In a tableau pile, a covered card shows only a thin strip of its face. That strip is the top edge when the pile fans down, and the left edge when it fans across. With some face sets and sizes, that strip does not clearly show both rank and suit. This is true at normal density and on double-density (twice-as-large) sheets. Players then cannot read a fanned pile. Every face set at sizes B and M should show rank and suit in the corner of the strip at both pixel ratios. We want a check that catches any regression.

Today the card-image tests check things like smaller sizes falling back to their only face set. Nothing checks what a covered card actually reveals in a fan. The table's fan steps come from fnSetFanSteps and are read through FanStepUpV and FanStepUpH on the table state. They decide how many pixels of a face-up card stay visible. If a face set's corner index sits too low, or too far right, the strip cuts off the suit or the rank. The same can happen when the @2x sheet scales the index differently. The contact-sheet tool is gaining a fans page that does this visually. An automated test should pin down the same property.

I'll write a test that loads each face set at its real size and sets TableauFanMode in GameRules to 1 (down) or 2 (across). It then recomputes fan steps, loads the images with Ratio 1 and 2, and compares crops. The crop is the strip's corner, one step deep and a third of the card wide, or one step wide and a third tall. The third keeps it away from the pips in the card's middle. The cases are B sets 001 to 005 at 71×96 and M set 003 at 59×80, each with a back. Size L fans by only 3 pixels, too little for any index, so I leave it out and say so in a comment.

The test does not try to recognise glyphs. It compares card pairs. Two suits of one colour at the same rank must differ in the corner, which proves the suit is visible. I use hearts against diamonds and clubs against spades, at an Ace, a three and a King. Two ranks of one suit (3 and 4) must also differ, which proves the rank is visible. A small helper counts pixels whose largest channel difference exceeds 64. The bar is at least 4 differing pixels, times ratio squared, so the @2x sheets face the same standard in device pixels.

The second assertion checks that the index ends before the covering card. I take the strip's last row, or last column, ratio pixels thick. For pairs where an Ace or a three differs from its twin only by the index, that edge must have zero differing pixels. If index glyphs spill past the step, the covering card would clip them mid-symbol, and this catches it. Kings and the 3/4 pair can differ elsewhere in the artwork, so they are flagged as not index-alone and skip the edge check.

Edge cases: card codes are 1-based, so the test indexes CardFaceBitmaps at p.a − 1. The step must be multiplied by the ratio, because the bitmaps are loaded at device resolution. I reset images to a fresh CardImages before each load so no stale faces carry over. A SCOPED_TRACE naming size, deck, direction, ratio and cards keeps failures readable across the many combinations.

The test needs new includes: algorithm and cstdlib for max and abs, rules_words.h for TableauFanMode, and table_state.h for the fan-step accessors. If any face set fails, its artwork or the generator's index placement probably needs adjusting. That work belongs in the picture generation, not here.